Modifier keys are reported late and incompletely in the headless dialog binding. When Ctrl is pressed and released on a focused user item, the owner's modifier proc runs on the press, but the release is only noticed at the next ordinary key. During a tracked drag, pressing or releasing Shift or Alt without moving the mouse never reaches the track proc, so the drag's modifier flags go stale. Owners should hear of every modifier change as it happens, and a drag should carry the current modifiers on every event. The nested-alert placement expectation also needs to match the alert now being larger than its parent.

Today the binding compares modifier state only when an ordinary key arrives. The dispatch test shows this. A scripted Ctrl press on user item 4 gives "key 17 ctrl=1, modifier", and the second modifier call comes only after "key 65 ctrl=0". The Ctrl release is discovered late, when 'A' shows up with ctrl cleared. The cause is that a modifier key going up is not treated as an event of its own. The binding waits for the next key and diffs the flags then. For an owner that draws a cursor or a hint from the modifiers, that lag is visible.

I want the modifier proc to go down with Ctrl's press and up with its release. The expected trace becomes "key 17 ctrl=1, modifier, modifier, key 65 ctrl=0, key 66 ctrl=0". The rest of that test stays as it is. An Alt-held key is still a system key followed by the modifier proc when Alt changed. A plain key does not look at Alt, so letting Alt go before Escape still calls no modifier proc. Escape still goes to the user item, not to Cancel, and the run still returns 2.

Drags are the other half. Inside the track loop a modifier change is not a move, so at present nothing reaches the track proc. I would rather send it as another phase-1 track call with the record's shift and alt flags updated than call the modifier proc in the middle of a drag. The track proc already owns the gesture, and a second callback would interleave with it. Outside the drag, each modifier key going down or up calls the modifier proc. A press while Shift is held must start with shift set. The release must carry whatever is held at that moment.

The new test plays this sequence. Shift goes down before the press, and the press and a drag are made with Shift held. Alt goes down mid-drag with no move, then Shift goes up, then the button is released with only Alt held, and finally Alt goes up. The trace I expect is "init, modifier, track 0 S, track 1 S, track 1 S A, track 1 A, track 2 A, modifier, hit 1". This pins down three things. The modifier proc runs for the Shift press before the drag, and again for the Alt release after it. Modifier changes during the drag arrive as phase-1 track calls and never as modifier calls. The release reflects the modifiers current at that instant. I also check that Ui_Headless_Refused() stays 0, so none of these synthetic key-down and key-up events is rejected. The script needs ways to express bare key-down and key-up events and events held under given modifiers, which the test support may have to provide. I'll check what it already has.

The nested-alert test changes for a different reason. Dialog units now probably scale with the dialog's font, and the 6000 alert ends up larger than the outer test dialog in both directions. The old expectation had left edges meeting and the top placed a third of the height difference down. With a taller child that difference is negative, so the alert would be pushed above the parent. The placement keeps the child from going above or left of the parent's edges, so left and top should meet. I'll assert that the alert really is wider and taller than the outer dialog, so the test states why the edges coincide. If the sizes change again, the test then fails clearly instead of passing by accident.

Elsewhere I need to look at the binding's key and track paths, so that key-up of Ctrl, Shift and Alt updates the dialog record and fires the right proc. I also need to check that other bindings meant to match the headless one behave the same way.